An import (a box-score file, a season sheet or a roster) is now written to the game log as one change that goes back whole. But the table of change kinds that the tests run every kind of change through has no import in it. So nothing checks that an import holds up the way a game, a team game or an undo does. I want an import of each shape in that table: box scores with new and known players, a sheet with a known player and a rookie, and a plain roster. That way imports get the same checks as every other change.

The test file keeps kKinds, a table of named changes. Each entry applies one change to a League through Must: a game, totals, a box score of three, a team game of two, an undo of a team game, league info and so on. The shared tests probably run each of these through the same checks. An import is now its own log kind, kImport. It closes a change by naming every entry from a `from` number up to itself rather than listing lines, and it carries no team or score of its own. None of that is covered until an import sits in the table.

I want three entries, one per shape an import can take. The first is box scores. Two games, each entered from both sides, give four team games. Smith bats in both games, so one player is met twice. Two of Newman, Jones and Otto are new players, so the import has to add players as well as store lines. The second is a sheet for team 1. It holds Smith, who likely exists already, and a rookie, Roy Rookie, who does not. The third is a roster of two players on teams 1 and 2, with no games at all. Together these cover imports whose parts are team games, a sheet, or only player additions. Each of those ends in one ranged closing entry.

The import write takes an ImportCounts out-parameter. So I wrap it in a small MustImport helper that fills and drops the counts, and the table lambdas stay one line like the others. AnImportedLine builds a line with a few at-bats, a hit, a run and one extra, so the entries carry real numbers. The plan has to include change_writes.h for the import types and the write call. I am not adding a separate test body for imports. Putting them in kKinds means they get whatever the other kinds get, without repeating the logic.

The things these kinds should pin down come from the table's shared checks. A full import, with every part's lines and closing entries plus the ranged closing entry, should go back whole. A write cut short should be known as one. The closing entry should keep its `from` range across a read and rewrite of the log rather than growing into a long list of lines. The box-score case matters most here, since it mixes player additions with several closed team games under one range.